Placing riders at the race start can take far too long when a bike's collision shapes are huge, for example spheres hundreds of feet wide. Each placement probe tests the ground under every sphere, so a full field of such bikes stalls the start. Placement should stay quick whatever the shapes are, and the player should be told which bike shape cut the search short.

Today race_place_rider steps the bike up through kSteppedProbes heights and then bisects between touching and clear steps, running bike_collide_terrain for each probe. The cost of a probe is set by how many ground cells the wheels and body spheres cover. A stock bike covers about 190 cells of a 1 ft grid, but a sphere hundreds of feet wide can cover the whole grid. A probe count that is cheap for a stock bike therefore becomes very slow when this is multiplied across 160 riders. Capping only the probe count does not help, because the cost sits in each probe. So I want a cell estimate per bike, exposed from the bike collision header next to bike_collide_terrain. It sums the box of each wheel and each body sphere, at most two cells more a side than the box spans and never more than the grid. I also want the costliest body shape, so the message can name it.

The placement then spends a fixed cell budget. When the next probe would overrun it, the bike stands at the lowest step known free, or else at the last step, and one console line names the shape, not printed again while that shape is the last one named. Without a grid the estimate is 0, so placement behaves as before. A test should check that a stock bike still lands where full stepping would put it, and that a start full of giant-sphere bikes finishes quickly and prints the message once.